The NPV tornado chart misleads for some projects. An input that sits at 0, such as static pressure or price escalation in a fresh fan project, gets a bar of zero width, as if it had no effect. An input already at the edge of its allowed range, such as 8760 operating hours or 100 % motor load, gets a one-sided bar with no explanation. Static head is also called "Static head" even for fans. Every input should move visibly, a bar capped at a limit should say so in its name, and the names should match the application.

Today the chart module computes the tornado itself. `movedInputs` multiplies one input by 0.8 and 1.2 and, except for price and drive cost, clamps the result to a hard-coded range. `npvAgainst` reruns `AnalyzeEngineering` and picks the NPV against the chosen method. `npvTornado` collects the bars and sorts them by `effect()`. `tornadoInputName` supplies fixed English names. Because the step is a product, an input at 0 never moves. A default fan project has static head 0 and escalation 0, so both bars come out with zero effect. When the clamp catches one side, for example hours at 8760 or load share at 1.0, that side quietly returns the base NPV and nothing in the bar says why.

The fix changes what a step means. An input moves by 20 % of its value, and when it is 0 it moves by a fifth of its allowed range instead. Escalation spans -0.1 to 0.2, 30 points, so at 0 it moves 6 points each way. Static head at 0 is at its lower limit (range 0 to 0.9), so only the step up to 18 % is left. A side that reaches a limit sets `lowAtLimit` or `highAtLimit` on the bar and keeps the base NPV there. The bar's name then ends with "(at its limit)". The name should come from the same labels the rest of the engineering texts use, so a fan says "Static pressure" and a pump "Static head".

These ranges and labels already belong to the engineering keys and their texts, and the CLI now reaches the engine through an analysis header. Keeping a second copy of the bounds here would drift from them. So I take the computation out of the chart file completely: `tornadoInputName`, `movedInputs`, `npvAgainst`, `TornadoBar::effect`, `tornadoAlternative` and `npvTornado` all go to the engine side next to the analysis. The chart file keeps `engineeringMethodColor`, `cashFlowChart` and `tornadoChart`, which draw. I still need to check that every caller of `npvTornado` and `tornadoAlternative` gets the new header. I also need to check that `TornadoBar` gains the two limit flags where it is declared.

There are edge cases. A value that is clamped on both sides cannot happen with these ranges, but the flags are independent anyway. Scaling must not push an input that is already at 0 to a negative value. The sort by effect stays stable so that equal bars keep their input order. The label for a bar that is not at a limit stays plain; "Drive cost" stays "Drive cost".

The test builds a fan project with hours set to 8760 and checks several things against Damper. Static head and escalation have positive effect. Static head is flagged at its low limit, keeps the base NPV on that side, and is named "Static pressure (at its limit)". Escalation has neither flag. Hours and motor load are flagged high only, keep the base NPV there, and carry the suffix. Drive cost keeps its plain name. The existing tornado and cash-flow tests must still pass.